When the kernel's in-root resolution is unavailable, opening a path through the fallback walk on descriptors should give exactly what the kernel's walk gives: the same item, or the same error. Today the two disagree in several cases. A path longer than the system limit, a path ending in "/" (especially over a final link or with O_NOFOLLOW), and opening a plain file with O_DIRECTORY all behave differently. Separately, the kernel path itself rejects a plain O_DIRECTORY open when a mode is supplied. Callers must see one consistent behaviour whichever walk runs.

In openByKernel the mode is passed to openat2 whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so an ordinary O_RDONLY | O_DIRECTORY open with a mode such as 0600 passes that mode on. openat2 rejects that with EINVAL. The mode should travel only when O_CREAT is set or when all of O_TMPFILE's bits are present. I test for exact equality with O_TMPFILE rather than simply dropping it from the mask, because tmpfile creation still needs its mode.

openByWalk has several gaps next to the kernel. It never checks length, so a path of PATH_MAX or more, for example one padded with hundreds of "/Library/./.." climbs, can resolve where the kernel would return ENAMETOOLONG. I reject that up front. A trailing "/" means the final name must be a folder and is followed even through a link. So I clear O_NOFOLLOW and add O_DIRECTORY before splitting into components, since componentsOf probably drops the trailing slash.

The subtler case is opening a regular file with O_DIRECTORY. openat fails with ENOTDIR, the walk calls follow(name), and follow answers EINVAL because there is no link. The walk reads that as a link that vanished under it, counts a link and retries, which can only end in ELOOP instead of ENOTDIR. I keep the open's errno in openErr before follow can overwrite errno. When follow says "not a link" and the open said ENOTDIR, I fail with ENOTDIR. The existing retry for a real race stays for the ELOOP case.

The test should run a wide set of paths through both walks and compare identity (st_dev, st_ino, mode) or the error. The paths should cover loops, chains, climbs above the root, dangling links, trailing slashes, the over-long path, and O_PATH, O_NOFOLLOW and O_DIRECTORY combinations. It should also check that creating through a dangling link makes the target inside the root, and that O_EXCL gives EEXIST.